Blocking a party stops its messages, but its file offers still arrive and are shown to the user. A blocked sender's file transfers should be dropped silently, the same way its messages and chat invitations are, so that blocking actually keeps that party out.

Today FileTransferService::receiveOffer only checks that the context exists and has started. After that it builds a request for anyone who offers files, so a blocked party can still reach the user through transfers. The check belongs at this single entry point. Gating it further down, for example in the UI that shows the offer, would leave the request created and possibly answered. I'll ask the phone's privacy service through refuses(address) and return nullptr with a log line. I use refuses rather than isBlocked because a file offer is unsolicited content, like a message. Presence requests are different: there only isBlocked applies, since asking is how someone becomes a contact.

The phone can be absent, so the check has to tolerate a null phone and let the offer through in that case. The file needs the OVPrivacyService and Log includes. A test should pin down three things: an offer from a refused address returns nullptr and no request is created, an offer from an allowed address still returns a request, and an offer with no phone present is not dropped.